Per-request overhead makes the shard pool slower than it needs to be. A lookup that finds the reply pipe empty goes straight to sleep, so it pays a full wakeup even when the worker is answering on another CPU right then. Every insert also re-checks that its worker is still alive before writing. Both costs show up in benchmarks. Please make these paths cheaper without hurting single-CPU runs, and document any weaker guarantee an insert ends up giving. Also declare the function that kills a map's workers alongside the rest of the shard map API.

Today each request routes to a worker, checks whether that worker has already ended, and for a lookup waits on the reply pipe. The liveness check polls the pidfd or, without one, asks whether the pid is still a live child. That is a system call on every insert, even though an insert waits for no answer. The reply wait sleeps as soon as the non-blocking read finds nothing, and when the worker is awake on another CPU the wakeup probably costs more than the answer takes. I'll give PipePeer a read_spin_ns so a read retries an empty pipe for a bounded time, once per call, before it sleeps.

The spin only pays off when parent and worker can run at once. On one CPU it just takes the worker's time. So I'll decide it once in shard_map_create_with from the CPUs the process may run on: SHARD_REPLY_SPIN_NS where there are several, 0 where there is one. I'll store the result in each WorkerHandle's reply_spin_ns rather than checking affinity per call, since affinity is unlikely to change in the middle of a run. A fixed global spin would be simpler, but it would hurt exactly the pinned case.

For inserts I'll add alive_at_ns to the handle and skip the check when the worker was seen alive within WORKER_SEEN_ALIVE_NS. It starts at INT64_MIN / 2 so the first insert always checks, and it stays clear of overflow when the window is subtracted. This weakens what NONE means for an insert: the worker was seen alive at most that long before the send, not at the send. The shard_map_put comment must say so, and must say that a worker dying later loses whatever is in its pipe. The failure cases already documented for a full pipe stay as they are.

shard_map_kill_workers moves into this header. Its contract stays strict: SIGKILL to each worker in index order, skipping empty slots, without waiting. It goes through the pidfd, or without one only while the worker is still an unreaped child, so a reused pid is never hit. It does nothing outside the creating process and stays async-signal-safe. Its old declaration next to kill_workers goes away.

Tests should pin the spin choice. In a forked child pinned to one CPU the spin must be 0 and lookups must still work; where several CPUs are allowed, both workers should carry SHARD_REPLY_SPIN_NS. The dead-worker round-trip test now has to wait past the seen-alive window before expecting an insert to fail. The inline short-key padding in the source should also be checked against pad_key for every length, in both wire form and shard choice.